The weight editor tests only give every leak a row in the screenshot test, so other tests that look up a leak's symmetric partner row can pass or fail depending on which parts groups happen to be enabled in the sedan copy. The case-deletion test also deletes the project's own target case. Every test should see every leak, and the deletion test should use a throwaway case.

Right now only WeightEditorScreens::Editors switches calcFlag to 1 on every part before working. The base fixture opens a fresh sedan copy and leaves the flags as they come, so the leak editor grid probably lists only the leaks of groups that already take part. I am also fixing FindPartnerRow so that it builds the tagged name with the leak name first and the plate name second. Tests of that lookup need the partner leak to actually have a row, or a zero return tells me nothing. I will set every group's flag in SetUp, before SetModifiedFlag(false) so the document does not start dirty, and drop the now redundant loop from the screenshot test.

EditorsCloseWhenTheProjectGoesOrTheirCaseIsDeleted currently opens the read-only leak weight editor on PROC_TARGET and then deletes it. Deleting a built-in case probably has side effects on the project, and maybe it is not even a valid thing to delete. Instead I will create a child of PROC_BASE with ET_PROCESS_MANUAL_TL, keep the null check, and delete that. The test should still show that CDlgLeakWeight::Instance() is set after opening and goes away once its case is deleted.